Labels are always printed in call order. Users who send cards through the QSL bureau have to re-sort them by hand. They want to pick "by call" or "for the QSL bureau" on the main window and in the profile dialog. The choice should be saved per profile, and its caption and items should show in English and Polish.

The window-text table maps each WindowText id to a TextEntry that carries English and Polish strings, and some entries also carry a box kind and an icon. A new combo box on the main form and on the setup dialog needs a caption and two items: "Label order", "by call" and "for the QSL bureau". They are plain captions, so each entry uses K::None, I::None and WindowText::Count, like the neighbouring caption entries. I put them next to the existing "Cannot put … in place" entry in windowEntryOf.

The enum gains LabelOrderCaption, OrderByCall and OrderForBureau, so the switch needs a case for each. A missing case would likely trip a warning or fall through to a default. The main form's language toggle (CheckBox1Click) has to relabel the combo with setItemText. It must keep the current index so the chosen order survives a language switch. A test should check that both languages return non-empty, distinct texts for the three ids.